The fixed GL drawing state (alpha test, depth test, colour material, lighting, light 0, blending and the light's position and direction) is set up inline in main, so tests cannot reproduce the program's real rendering state. Move that setup into the render module so main and tests share it.

Right now main enables alpha test, depth test, colour material, lighting, light 0 and blending with source-alpha/one-minus-source-alpha. It also places light 0 at (3, 3, 3, 1) with spot direction (-1, -1, -1), and it pulls in GL/gl.h only to do this. A render test wanting the same state would have to copy those calls and could drift from them. The render namespace already has initClearColor for the same kind of one-off setup, so I'm adding initDrawingState beside it in the same file and replacing the block in main with one call.

The light position goes through the current modelview matrix, so the call has to happen while that matrix is still the identity. The comment in main says that, so I'm moving it into the header's description instead of dropping it. main keeps the call where the block was, before the trackball callbacks, so the order stays the same, and its GL include can go. A test should check that each capability is enabled, the blend factors are right, and the light is where it should be.